The local-socket controller queues every report from the Qt thread in one shared list and drains it strictly in arrival order. When one peer floods it with messages, another peer's message that arrives just after has to wait behind the whole flood, possibly for many queue tasks. One noisy peer should not hold back the others. Each peer's reports must still be handled in the order they came, and a report from another socket should be handled within a task or two.

Right now ControllerMailbox keeps a single inbox_ deque. drain() takes up to kBatch items from its front per task and pushes another drain while anything is left. This is plain FIFO across all sockets, so a storm of kStorm reads from one socket gets ahead of everything posted after it. I want per-socket fairness. The cheapest approach is to key the reports by socket id: a map from id to its own deque, plus a deque of turns holding each socket that has reports waiting. post() takes the socket id and adds that id to turns_ only when its inbox goes from empty to non-empty. drain() then takes one report from the front socket and puts the socket back at the end of turns_ if it still has more, or erases its inbox if not. The order within a socket stays the same. A socket that posts after a storm gets its turn within the next batch, as long as fewer than kBatch sockets are waiting ahead of it. close() has to clear both containers. The draining_ check switches to turns_.empty().

Every caller of post() needs an id. The accept path uses socket->getId(), and giveCallbacks' postTo passes the id along. A test should flood one peer with three batches' worth of messages, then have a second peer send one, and check that this message is handled after a single runOne.